When the claim's uploaded-files list fails to load, the section should say why and offer Retry, never look like an empty folder. Today the reasons shown are uneven. A 500 gets a generic prefix in front of the server's message. An expired session does not say the session expired. A proxy's HTML page produces an unclear parse error. A 200 carrying "success": false may read as "No files found". Each case should show the server's own reason, or a short plain one when the server gives none.

Right now fetchUploadedFilesList handles a non-2xx status by throwing a TextException. Its text is "The file list could not be loaded (status): " followed by BackendAnswer::failureMessage, so the user never sees the bare reason such as "Storage offline". A 401 goes down the same path and is not reported as an expired session. A 2xx goes through ApiService::handleResponse and isErrorResponse. How that pair treats a body with "success": false, or a body that is not JSON, still needs a look. The probable outcome is either an odd parse message or an object without "files", which defaults to an empty array and shows "No files found". The shape checks after that throw TextException::format with internal wording.

I'll use one read path for every case. A 401 throws AuthenticationException with AuthService::sessionExpiredMessage(). Everything else goes through BackendAnswer::ofRead, which probably already turns refusals and web pages into the server's reason or "The server answered unexpectedly (HTTP n, a web page instead of data)". That keeps the wording the same as the other services. After that, an explicit boolean "success": false throws ServerException with BackendAnswer::messageOf, or "The server refused to list the files" when that is empty. A "success" that is missing or not a boolean counts as no refusal. These steps sit in a try that catches AppException, logs the warning once and rethrows, so callers get typed exceptions rather than flat text. The two shape failures become DataException with user-facing wording.

A refused connection fails inside the send, before this block. Its "No internet connection" text comes from elsewhere and should be checked. The section test should become data-driven over six cases: 500 with a message, 200 refusal, bare refusal, HTML page, refused connection and 401. Each case should assert the exact reason in every category block's error panel, the "Error loading files" title, no "No files found", and that Retry fetches again.